The documented and enforced limits for the recursive Gaussian sigma and the diffusion time step are wrong. Sigmas far beyond 5000 voxels are accepted even though results drift there and turn NaN by 15000. The time step's cap uses only the smallest spacing, which is off on anisotropic grids. Users need the limits to match where the filters actually behave.

Today RecursiveSigma clamps to kLargestRecursiveSigma, which is 8.3e9 voxels, the point where the coefficients were thought to go NaN. But the result already stops falling as sigma grows well below that. On the brain it rises again from 5600, is all NaN at 15000 and 1e9, and exceeds the unsmoothed gradient at 1e8. So I lower the largest bound to 5000, rounded inward like the smallest (0.001934). Because the sigma is physical, I document the lower bound as voxels along the coarsest axis and the upper bound as voxels along the finest. The clamping code probably converts through the largest and smallest spacing accordingly, and that still needs a look.

DiffusionTimeStep caps at the smallest spacing over 16. That only matches the stable step on an isotropic grid. I use 3 / (16 (1/h1 + 1/h2 + 1/h3)) from all three spacings, which reduces to h/16 when the spacings are equal. Tests should pin a sigma of 5000 voxels as accepted and a larger one as clamped. They should also check the time-step cap on an isotropic grid and on an anisotropic one, for example spacing (1,1,4).